When the program loses keyboard focus while a key is held, the key tables keep reporting that key as down, because the display never sends its release. Keys must read as up once focus moves away. The input devices also need to hear about every key table change as it happens, instead of polling for it.

Today UpdateKeyTables sets and clears bits in the scan-code and virtual-key tables under the window system lock, and nothing else. If focus goes to another program, a key already down stays down in both tables, since SDL reports no release it does not see. I am adding ReleaseAllKeys, which DeactivateApplication calls before it sends WM_ACTIVATE. It zeroes every scan-code entry and masks every virtual key down to bit 0, so the toggle states survive while all down bits clear. Wiping the virtual keys completely would lose Caps Lock and the other toggles, so I keep bit 0.

For the input devices, I am adding a single listener pointer, set with OsSetKeyChangeListener, that is called after the lock is released. That way a listener that reads the tables does not deadlock. ReleaseAllKeys notifies only when a scan-code entry was nonzero, which avoids spurious calls. OnKey is also made to ignore presses without an active window but let releases through. A test should pin down three things: a held key reads up after deactivation, toggle bits stay unchanged, and the listener fires once per update.